The dry-bulb/enthalpy and absolute-humidity/enthalpy resolutions already compute the saturation pressure at the dry bulb, but the wet-bulb solve works it out again for the same temperature. Saturation pressure is costly to evaluate, so each resolution should compute it once, with identical results.

Both resolutions hold ps, the saturation pressure at the dry bulb, and use it for pv. They then call WetBulb with only tdp, tdb, h, p and the tolerance. Inside, the solver evaluates its residual at tdb, which probably rebuilds the saturated humidity from SatPressure(tdb). That doubles the most expensive step, especially now that SatPressure computes each power through a separate call. The other resolutions are already moving to the WetBulb overload that takes the saturated humidity at tdb. I use it here too and pass AbsHumidityAt(ps, 100, p), the same form that AbsHumidity wraps. I still need to check that ps in ResolveAbsHumidityEnthalpy is taken at s.tdb and not at some other temperature.

The saturated shortcut in ResolveDryBulbEnthalpy stays as it is. The other path keeps running the iteration even for saturated air. A test should compare twb from both resolutions, across dry, moist and near-saturated inputs, against the plain five-argument WetBulb and require exact equality. It could also check that the residual is probably evaluated once fewer.